A run over a list of files processes them strictly one after another, so a machine with several processors sits mostly idle while a long list is encrypted or decrypted. Files should be processed in parallel when the list comes from a file or a pipe. The console should still announce and finish each entry in list order with its usual numbering. A typed, interactive list should keep working one entry at a time. Users should be able to set the number of workers through the QX_JOBS environment variable.

Right now walk_entry stores the entry in state.entry and prints its "file N:" line. It steps state.file_counter up or down depending on use_list_file and hands the entry to the single handler, which runs the pipeline and ends the line. Everything shares one progress line and one RunState, so nothing can overlap. To work ahead, a batch of workers needs each entry's number fixed at the moment it is read. So walk_entry takes the counter value and advances it exactly as before. It then hands the entry and its number to the batch, which announces it when its turn comes. That keeps the numbering and output order the same as a sequential run.

I start the batch only when the list is not a terminal. Typed entries arrive one at a time, so there is nothing to work ahead on, and walk_entry falls back to the old path whenever no batch is running. The worker count comes from QX_JOBS and the processor count. Any parsing and bounds there belong to worker_count and still need a check. finish_run has to drain the batch before it closes the list, removes the work file and prints the totals, or the counts would be short. on_exit has to stop the batch before it removes the temporary files, because workers may still be writing them.

On the handler side, the progress line and the "done" reporting have to be callable from the batch. That means entry_progress, pipeline_context and report_done. Tests should pin down that numbering and output order match a single-worker run in both counting directions, that totals are complete at the end, and that an interrupted run leaves no work files behind.